The IFO reader reports damaged files as plain English strings ("IFO is damaged: …"). This makes it impossible for a window to show these faults in the user's language. The same problem appears elsewhere, in disc-image reasons and records-file damage messages. I want the IFO reader's language and chapter faults to be kept in a translatable form, with their variable parts such as counts held separately from the wording. Existing callers that expect English lines must keep working unchanged. Windows must also be able to get the faults so they can word them in their own language.

Today IfoReader keeps languageFaults_ and chapterFaults_ as std::vector<std::string>. It builds each entry by concatenating a file-scope const char* Damaged prefix, "IFO is damaged: ", with a literal or a std::to_string of a count. The stream-count fault puts the number into the middle of the sentence. Once that happens, nothing downstream can translate the sentence, because the text and the data are fused. ReadPrefix also passes a std::string reason into ReadSourcePrefix. The disc-image side is moving to a Phrase& reason, so this local has to become a Phrase anyway.

The project already has a Phrase type in platform/Phrase.h. It offers Phrase::Say with %1-style placeholders and an English() rendering. The records file and the disc-image reader are being moved onto it. I'll follow the same pattern rather than invent a separate fault enum or a message-id table. Phrase already carries arguments, nests (a Phrase can be an argument to another Phrase), and is what lupdate scans for. So I'll turn Damaged into a function taking a Phrase and returning Say("IFO is damaged: %1", what). Each fault then nests inside the prefix instead of being appended to it. The oversized stream count becomes Say("%1 subpicture streams, at most 32 exist; the first 32 are shown", wanted), so the count stays an argument.

One wrinkle: inside Damaged, calling Phrase::Say unqualified makes lupdate file the pattern under the wrong context. I'll write ::quelm::Phrase::Say in full there and leave a comment, as the disc-image reader does in ReadAt. The fault lambda in ReadChapters changes to take a Phrase by value and move it into Damaged. Every call site wraps its literal in Phrase::Say. That is also how lupdate finds those strings, so bare literals passed as Phrase would not be picked up. For the inside-the-loop chapter-table fault, the return value of fault is ignored and the loop breaks, as it does now.

Compatibility matters. LanguageFaults() and ChapterFaults() currently return const references to string vectors. I'll keep those names but return vectors by value, built by a private static English helper that maps each Phrase to phrase.English(). Callers that only iterate or copy keep working. Anything that held the reference across calls would need a look, though that is probably rare. New accessors, LanguageFaultWordings() and ChapterFaultWordings(), hand out the Phrase vectors for windows. The header needs to include platform/Phrase.h.

The English rendering has to stay byte-for-byte what it was. The nested form must produce "IFO is damaged: " followed by the inner text. The number must render as plain decimal, as std::to_string did. If Phrase formats size_t differently, that needs checking. The clear() calls at the top of each read stay as they are, so repeated reads still don't accumulate faults.

Tests should pin down several things. A missing or unreadable file should yield exactly one fault reading "IFO is damaged: the file cannot be read" from both reads. A truncated file should give the "ends before the subpicture stream count" line. A stream count above 32 should produce the count in the English text and cap streams at 32, and the wording should expose the count as an argument rather than baked-in text. Each chapter-table failure path should produce its own English line. For each case, LanguageFaults() and ChapterFaults() should equal the English of the corresponding wordings.